The test helper that stubs out the user-dialogs interface, PrintingDialogs, has fallen behind the interface it implements. The interface now routes more interactions through it: an extra argument when choosing a file to open, external links, search prompts, bookmark selection, HotSync user selection and a new-format notice. The test double should implement these again so the test compiles and keeps running headless.

PrintingDialogs derives from lv::UserDialogs and overrides each virtual with an inert stub. The exception is the message reporter, which sets `failed` whenever the caption is not "Import results". Its ChooseFileToOpen still takes a single QString parameter, while the interface now has a second. It also has no overrides for OpenExternalLink, AskSearch, SelectBookmark, SelectHotSyncUser or ShowNewFormatNotice. If those are pure virtual in the base, the helper stays abstract and the test will not build. A mismatched signature also means `override` fails to compile.

I'll match each signature exactly and return the neutral value for "user declined". File and user choosers return an empty QString, AskSearch returns std::nullopt, SelectBookmark returns -1 (which I assume means no selection), and the yes/no style notice returns false. OpenExternalLink does nothing. Nothing here should touch `failed`, because only real error reporting should mark the test as failed. I still need to check the exact parameter types in the header, such as SelectBookmarkMode, SearchDialogForm and the SelectBookmarkItem list, and look for other UserDialogs fakes in the test tree that need the same update.